The hidden-line index that lives in the engine state is large, about 7 MB of fixed storage. Most of that is per-cell triangle data worked out ahead of time and fat bucket entries, spread over three bucket grids. It should take a small fraction of that space, around 1.5 MB. Hidden-line results must not change: the same spans hidden, the same depth tolerance, each cell counted once per search. Lookups for long segments and for segments on folded or level sheets must not get noticeably slower.

Today `build_hidden_line_index` precomputes a `HidingTriangle` for every triangle with area. Each one holds three edge functions as a u + b v + c and the plane as alpha, beta, gamma, size, which comes to thirteen doubles, two per cell. It then builds three bucket grids: `all`, `folds` and `levels`. Every bucket entry copies the cell's five float bounds, the cell number, the triangle bits, the column and the first-of-block flags. Those entries, the triangle array and a third grid are where the memory goes. A free segment scans `all`. A segment on its own sheet may narrow to `folds` or `levels`.

The triangle data does not need storing. The corners already sit in `index.points`, and the edge and plane values at the segment's two ends are a handful of multiplies. So I'll have `hide_by` take p0, p1, p2 and the query. It evaluates the three edge functions straight at a and b, each scaled by the sign of twice the area. The fourth function comes from the weighted sum, with the query carrying `depth_tolerance`. That reproduces the old `gamma` term, size times (p0.w − tolerance), without dividing by the area. I'll compute all four pairs first and reject early if any is negative at both ends, then clip lo and hi in a second pass. That keeps the arithmetic independent instead of chained through early returns. The root check stays: on opposite signs the root has to land in [0, 1], and lo ≤ hi has to survive. A small `hide_by_cell` will find the cell's four corners from its number and apply the triangle bits. Both `scan_grid` and `own_in_front` will go through it.

For the buckets, bounds go into one `CellBox` per cell, and an entry becomes a 32-bit word. It packs the cell number, the bucket column and the two first-of-block flags, with shifts and masks in a `bucket_entry` namespace. Static asserts there tie the capacities to the masks. `scan_grid` reads the box through the cell number, compares the packed column with x0, and collects cell numbers rather than entry indices. In `build_grid` I'll store each cell's block in `index.blocks` during the sizing pass. The counting and filling passes then reuse it instead of calling `bucket_of` again.

Dropping `all` is the largest saving. Every cell is folded or level or both, so a full lookup can scan `folds` and then `levels`. A cell in both grids gets tested twice. That costs time but not correctness, because adding the same span to `HiddenSpans` again should not change the union. I still need to check that `add` really merges overlaps. Since `levels` now serves free segments, it has to be built whenever there are cells, not only when `folds` is non-empty. With two grids instead of three, each one's budget rises from four to six entries per taken cell, which still fits the twelve-per-cell capacity.

One trap sits in `find_hidden_spans`. A long segment is looked up part by part, and `bound` narrows q's bounds for each part. When the loop moves to the second grid, the first grid's last part must not remain as the bounds. The number of parts for the next grid depends on the whole segment's extent, so I'll reset with bound(0, 1) after a grid that split. Both `all_hidden` early returns keep working across grids.

Tests should compare hidden spans against a brute-force check over every triangle. They should cover free segments, segments along x and y on a one-sheet surface, cells that are both folded and level, and triangles of either orientation. They should also include a segment that crosses many buckets, so the partial bounds and their reset get exercised. One case should check that a cell spanning several buckets is taken once per block, which pins down the packed column and row flags, and one should cover points exactly on the depth tolerance.